When fdsim is started with an --info key typed in lower case, for example "sn=gm000777", the default entry for SN is not replaced. The key is stored as a separate entry, and "INFO SN" keeps answering with the default value. Users should be able to override a default INFO answer whatever letter case they type the key in.

Today the option parser writes each --info pair straight into cfg.info[k]. The map is keyed by the exact string, so "sn" lands beside the default "SN" instead of replacing it. A device query for "INFO SN" probably looks up the upper-case key and still finds the default value. The fix belongs in SimConfig itself. A SetInfo method should replace the existing entry of the same key in any letter case. The parser then calls it instead of indexing the map, so every caller that overrides an entry gets the same rule. Upper-casing keys in the parser alone would not help other callers that set info entries, and it would change how the key is stored. I still need to decide which spelling survives after a replacement. Keeping the existing key, or dropping the old one, both let the lookup find the new value, but I should check how the INFO handler matches keys.

For the test, the program-level test already passes an FDIN value. I'll add "--info sn=gm000777" to it and expect "INFO SN" to answer "gm000777", not the default. The value is plain ASCII, so the Windows-1251 conversion leaves it unchanged. A unit test of SetInfo itself might also be worth adding.